The move-segments dialog currently treats an invalid range or a missing destination layer as a reason to keep itself open. It shows the message and waits, and a later Cancel makes ShowMoveSegments return false. The wanted behaviour: the message is still shown, OK still closes the dialog, ShowMoveSegments reports OK, and no segment moves. Callers and users should see OK behave the same way whatever was typed. The tests also need to build the dialog's layer data through the store's core rather than the dialogs' own table-backed class, which now lives with the store.

Today, when OK is pressed in the move-segments dialog with a bad range ("5" to "4", a non-integer such as "x1", or an empty start), it reports "Invalid range" or "Invalid integer" and stays visible. The same happens when no destination layer is chosen: it reports "No destination layer chosen". The test drives this by checking visibility after OK, then pressing Button2 to cancel, and it expects ShowMoveSegments to return false. The real requirement is different. The validation messages are informational only: OK ends the dialog with an accepted result, and the move itself is simply skipped.

The cause is in how the dialog's OK handler reacts to a failed check. It returns early without accepting, where it should report and then close. I will keep the checks and their message texts exactly as they are. The prompt log should still read "Invalid range", "Invalid integer \"x1\"", "Invalid range", "Invalid range", and "No destination layer chosen". Only what happens after the message changes. Another option would be to leave the dialog open and make the caller treat the cancel as success. I reject that because the return value would no longer mean "the user pressed OK".

The important edge case is that accepting must not lead to any move. The segment at index 0 has to stay on layer 0. The diagram-2 segment on layer 0 must still count as exactly one. So the OK path must decide to move only after every check passes, while closing the dialog in either case. The declined-confirmation test already shows that the dialog remembers the chosen destination after closing. I will check that an invalid range does not disturb that remembered value in some unintended way.

In the test, the no-destination case can no longer click Button2 unconditionally. The dialog is already closed, and clicking Cancel on a hidden dialog could probably change the stored result. So the click goes behind the stayedOpen check. The range test starts stayedOpen at true, so that a false reading proves the dialog really closed each time, and it expects Move to return true. The test name changes to say OK still closes the dialog.

Alongside this, the layer data interface now lives with the store, under store/layersdata.h. The table-backed implementation is obtained from the core through MakeLayersData, not by constructing TableLayersData directly. The relayer fixture's SetUp changes to match, and so do the other dialog fixtures. Any remaining direct uses of TableLayersData elsewhere still need a look.